Two CLI outcomes mislead today. First, when the USB transfer of the status read fails, whether the request or the reply, `info` should not present the zeros it ends up with as an unknown product. It should exit with the failed status, print one line on stderr naming a transfer failure during the status read with a hint to check the cable and retry, and print nothing on stdout. Second, `list` and `list --json` on a node that may not be opened should still show the node on stdout, as one line. They should exit with the no-controller status and print exactly one stderr line. That line begins "ctrltool_cli: controller found at " and names the error, the 70-ctrltool.rules rule and docs/access.md.

The status read is probably two transfers: a request, then a reply that fetches the counts. If the request never goes out, the reply can still come back as zeros. Zeros look like counts that match no product, so a cable problem may be reported as an unknown product. I want the transfer's own failure to win over any reading of the counts. `info` should then end with ExitFailed and the cable hint. The SimConfig field failTransfer lets me fail transfer 1 or transfer 2, so a test can loop over both. For each, it checks the status, the exact stderr text and an empty stdout.

For `list`, a node that opening refuses (EACCES) probably shows up today as "- -" with status 0, which reads like a controller that did not answer. `info` already gives a one-line message naming 70-ctrltool.rules when it cannot open the controller. I want `list` to give the same kind of single stderr line, naming the path, the errno text "Permission denied", the rule file and docs/access.md, and to exit with ExitNoController. The node should still appear in the listing so the user sees what exists.

The second test uses setOpenReadWriteFails(true, EACCES). It runs both plain and JSON forms and checks that stderr has exactly one newline and starts with the prefix. It checks that each of the three told pieces is present and that stdout has one line. I check pieces rather than the whole message so the path can vary.